Plan files saved in an encoding other than UTF-8, such as UTF-16 with a byte-order mark or a file whose XML declaration names another encoding, do not load correctly. Today the source layer only strips a UTF-8 mark and repairs invalid UTF-8 before loading. The file should be read in the encoding it declares, whatever the source. A plan that gives no Name should also still carry a sensible title in the report.

At present LoadSource and LoadSourceBuffer strip a UTF-8 byte-order mark. They check how much of the input is valid UTF-8, using the text in place when it is valid and running DecodeUtf8 otherwise, and only then hand LoadPlan a string. This means every source assumes UTF-8. A UTF-16 file, or one whose declaration names another encoding, cannot be read, because the bytes are already mangled before the XML layer sees them. I want XmlDocument::Parse to do the detection from the mark or the declaration, so LoadPlan takes raw bytes. I am renaming its parameter from text to bytes and rewriting its comment to say where the encoding comes from.

The source side collapses into a single path that rejects empty input and passes the bytes straight through. That lets the BOM handling and TextInPlace go. The comment also has to say what sourceName now does. ReadProjectHeader falls back to Title and then to the file name without its extension, so LoadPlan has to pass sourceName through to it. Tests should cover a UTF-16 BOM file, a declared non-UTF-8 encoding, an empty source, and a plan with no Name.